The yearly calendar page, with its colour grid, palette, hover and selection labels, right-click day kinds and the blinking frame around today, lives entirely inside the main window class. The main window carries its timer, dozens of controls, cached images and blink state as public members. That makes the class hard to follow and the page impossible to test on its own. The page should become a self-contained piece that the main window only hosts and notifies. Its behaviour, its control names and its settings must stay exactly as they are, so tests and screenshots can still find everything by name.

Right now the main window declares everything the yearly calendar needs. That covers the Timer_AktualisNapVillogtatas blink timer, TabSheet_EvesNaptar, the palette shapes, Image_EvesNaptar, yearImage and dayColours. It also covers the month and day labels, the cell size, hoveredCell and selectedDay, the blink flag and its steady-clock timestamp, and a private YearFrames cache that holds today's frame pixels in both blink states. The handlers sit on the form too: DrawYearCalendar, the mouse-move, click and context-menu handlers, SetCalendarDay, HighlightCalendarLabels and the blink timer slot. The window has become a dumping ground for one tab's logic.

I want to move all of it into a kelvator::YearGridPage widget. The main window keeps only a yearGridPage_ pointer and a forward declaration. The page needs a few things from outside: the current moment, a steady clock, whether it is in sight, and whether the clock is running. It also needs the WorkCalendarModel for the red-day dots. I'll inject these as callbacks, with the model passed by reference. That way the page never reaches back into the form, and a test can build it standalone with a fixed now, a fake steadyMs and a settable inSight. I could instead subclass or expose the form's internals to the page, but that keeps the coupling I'm trying to get rid of.

On the form side, BuildWindow still has to exclude the blink timer from the tick source's timer events, so it asks the page for BlinkTimer(). FormCreate ends by calling StartBlink on the page. The grid size setup no longer happens in FormCreate, so the page probably computes it from its box itself. showEvent, hideEvent, changeEvent and ShowOuterPage each call UpdateBlink on the page, because each of them changes whether the grid is visible. PageControl_MainChange calls Shown(). The page must then do what the old code did on entering the tab: uncheck SpeedButton_Modositas and redraw. The day colours move into the page's CollectSettings and ShowSettings, so saving and loading settings has to route through it.

The edge cases are mostly about the blink. The timer should run only while the grid is visible, and the phase should keep advancing by the steady clock while it is hidden. On return, the grid must show the state it would have had if it had never stopped. The precise timer type should stay, since resuming in phase depends on it. The cached frame patches must be invalidated whenever today, the colours, the button-face colour, the cell size or the calendar revision changes. Otherwise a stale frame gets painted over a new drawing.

Object names have to survive the move: TabSheet_EvesNaptar (now the page itself), Image_EvesNaptar, SpeedButton_Modositas, Shape_EvesNaptarAktualisSzin and Timer_AktualisNapVillogtatas. Tests and the screenshot tool find them with findChild. The screenshot code and the existing tests that touched form members directly, such as form.Timer_AktualisNapVillogtatas, DrawYearCalendar and Image_EvesNaptarMouseMove, need rewriting against the page and its paint box.

For tests, I'll pin down that a standalone page's picture matches a full DrawYearGrid of the moment with its current blink state, using the work calendar's non-working days as red days. The blink timer should be stopped while the page is not in sight and running once it is, with the phase taken from the steady clock. Hovering and clicking through the paint box should update the labels as before, and colour changes made through ShowSettings should round-trip through CollectSettings.